Two modules each define their own error for a failed command, and they disagree. The tun one joins argv without quoting, prints "<nil>" when there is no cause, and copies output verbatim and uncut. The sysnet one quotes, cuts and flattens, and is the only one that can be recognised as an admin-rights or user-session failure. I want a single shared command error so every module's failures read the same and can be matched against such failure kinds.

Today sysnet's CommandError builds its message from commandLine (each part passed through quoteArg), cut at 240 bytes, then ": ", the cause, and oneLine of the output cut at 300 bytes, skipping the output when the cause already contains it. Its is() recognises ErrAdmin() and ErrUserSession() directly. tun has its own CommandError over a single Argv vector, with none of that formatting. I am moving the sysnet shape into base's runner module so both modules use it. sysnet keeps using-aliases so its callers stay the same. tun splits argv into argv.front() and the rest, which relies on argv never being empty there, so that still needs a look.

base cannot know about sysnet's ErrAdmin(), so is() cannot name it. Instead I add a CommandTextKind payload that carries a matcher. CommandError::is checks whether the target holds one, builds the run's text from the output, a line feed and the cause's message, and asks the matcher. Any other target returns false, which leaves the cause chain to decide. sysnet's ErrAdmin() and ErrUserSession() probably have to be rebuilt to carry such a payload. oneLine and cut must also move to base's text module, since the message needs them.

Tests should cover these cases. With no cause, the message is "cmd: " and then, when there is output, ": " and the output, with no "<nil>". Output already held in the cause is not repeated. Empty arguments, and arguments holding blanks or quotes, come out quoted. Both cuts apply at 240 and 300 bytes. A tun failure whose output says "permission denied" now counts as ErrAdmin().